The serve tool falls short in three ways, and its tests share no common setup. First, some malformed bodies sent to the render endpoint do not get the network loader's clean message back: empty bodies, bare lists, very deep nesting, bytes that are not UTF-8, NUL bytes, or text after the network. Every such answer should be valid JSON. Second, a body near the size limit with tens of thousands of instances should render promptly. Third, loading and saving should refuse links, directories and pipes planted in the save folder, and saving must not overwrite a link's target.

Today this test file defines its own copy of the sample network `grid_and_mixer`, a `scratch` folder helper and the `Running` fixture, which runs a `Server` on a thread with a client beside it. The serve command's test repeats `grid_and_mixer` and `scratch` under a different folder name. I want both files to use one shared test header in a `test_server` namespace. Once `scratch` is shared, folder names have to stay distinct across tests, so I give the new link test its own "links" folder.

The bad-network cases cover only semantic faults: a cycle, an unknown node and an unknown shader. I add the structural ones too: an empty body, a list, one hundred thousand nested brackets, a node name with a 0xff byte, a stray 0xc3 outside any string, a `\u00ff` shader name, a NUL byte inside a key, and a valid network followed by " {}". Each must reach the same message, node and parameter that `load` throws as `host::NetworkError`. One catch: the answer is JSON, and nlohmann's dump fails on invalid UTF-8 by default. The server probably has to dump with the replace handler. The test then compares through an `as_answered` lambda, which applies that same replacement to the expected strings, so U+FFFD appears on both sides. For the deep case, the serve command now reads through `host::parse_json` and catches `host::JsonTooDeep`, so probably the shared reader caps the depth rather than recursing without limit.

The large-body test builds `{"instances":{...}, …rest}` with generated `"iN":{"translate":[1,2,3]}` entries. It stops once the body is within 64 bytes of `default_max_request_bytes`, then asserts that the body is at most the limit and more than the limit minus 128. It expects a 200 and the same instance count back from `/api/network`. I cannot time the load lock in a test without flakiness. Still, a quadratic duplicate-key check on tens of thousands of keys would be slow enough to notice, and the comment states the linear-time expectation. The serve command switching to `host::append_new_key` for instances suggests that insertion with a duplicate check is what has to become cheap.

For the save folder I plant four entries: a link to a file outside the folder, a link to a sibling saved file, a link to a directory, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Each must give 403 with "not a file the page saved" and must not leak the secret contents. A plain path-containment check would let the sibling alias through, since it resolves inside the folder. So the rule I pin is "a regular file, reached without a link", not "somewhere under the folder". The pipe matters in its own right: a plain blocking open would hang the server, and the test with it. So the loader probably has to check the entry before opening it, or open it non-blocking without following links. The saved listing should show only "real".

Saving gets two planted links, one at the `.partial` temporary name and one at the final name, both aimed at victim.txt. After each save, the final name must be a regular file (checked with `symlink_status`) holding the network, and the victim must still read "keep me". That means the temporary file has to be created fresh, not opened through whatever sits at that name, and the rename then replaces the link at the final name.

Beyond the tests, the serve command's own JSON reading has to use the shared reader, so a too-deep file falls through to the loader's message as it does for other parse faults. The server's load and save paths need the checks described above.